The source files can no longer be compiled together in one translation unit, as a unity or jumbo build does. The user-and-password screen and the log-in screen each define a file-local side-margin constant under the same name but with different values. The build should succeed and both screens should keep their current layout.

In the user-and-password view controller, kSide is 10 and is used only for the submit button's frame: x is kSide and the width is W - 2 * kSide. The log-in controller has its own kSide of 15 inside an anonymous namespace, and this file's copy is probably also file-local. Once both files end up in one translation unit, the two definitions clash. The renderer test's TextView class probably has the same kind of clash with some other TextView in the project, so it gets a new name too.

Moving one shared constant into a header would be wrong, because the two screens really do use different margins. Renaming each constant after its screen keeps the values apart and keeps them local. Here that means kUserPwdSide, while the log-in screen uses kLogInSide. Every use in each file has to be updated, and I still need to look for any other leftover kSide in these files. A layout check should confirm that the submit button stays at x = 10 with width W - 20, and that the log-in rows stay at a margin of 15.